Converting 16-bit text to UTF-8 is only fast for pure ASCII. Any eight-unit block holding a non-ASCII character, such as Latin accents, Cyrillic or CJK, takes the slower general path even when it holds no surrogate pairs. Non-ASCII text in the Basic Multilingual Plane should convert noticeably faster.

Today the unchecked loop in utf16_to_utf8 first tries pack_eight_ascii_units on a block of kStep units. If any unit is non-ASCII, it falls straight to encode_step_unchecked, which has to handle surrogate pairs and probably branches per unit on the output length. Most real non-ASCII text has no surrogates. So I want a cheap test that rules out halves in all eight units, and then a branchless encoder. The test masks each unit with 0xF800 and compares against 0xD800. Under SSE2 that is one load, an and, a cmpeq_epi16 and a movemask. Otherwise it is a scalar loop over load_unit.

The encoder can always write four bytes per unit, since the step's existing budget covers up to three bytes per unit plus one. I still need to check that this stray fourth byte stays inside what the step has reserved. A test should cover blocks that mix one-, two- and three-byte units, a high or low half at each position so the block falls back to the general path, and boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF.